Users cannot edit their own profile: there is no way to change the display name or to set or clear bio, e-mail, gender or region after registration. Add this through the "user.updateProfile" request. Reject bad input with a clear 400 naming the field, and store nothing when any field is rejected.

Today Accounts can register, log in, log out and read a user back through userJson, but it has no way to write profile fields after registration. I'm adding updateProfile, which takes a struct of optional strings. An absent field stays as it is. A field given as blank text is cleared to NULL, except name, which is required and may not be blank. Each field goes through the shared text rules with its own length cap: the nickname cap for name, new caps for bio, gender and region, and the existing e-mail cap. E-mail also gets a light shape check: one "@" with text before it, no spaces, and a dot inside the domain that is neither first nor last.

All validation runs before the single UPDATE is built, so a bad field throws before anything is stored. If no field is present, nothing is written, and updated_at is left alone. Tests should cover that case, blank-clearing of optional fields, rejection of a blank name, over-length and control-character input, malformed e-mails, and that a rejected request leaves the row unchanged. The request handler that parses "user.updateProfile" into the struct still needs wiring.